The quad shape test accepts quads that are not convex. A dart-shaped quad, where one corner turns back past a straight angle, passes even the loosest limits. Its corner angles look acceptable, and so do the corner triangles across one diagonal. Such quads should be rejected. The check should also hold for quads that are folded out of plane across a diagonal, and it must not turn on rounding noise at nearly straight corners. Crossed (bowtie) quads and quads without a usable normal must be refused as well.

Today `isQuadAcceptable` judges each corner by `fc_math::cosAngle` between its two edges, then goes on to the diagonal triangles. A cosine has no sign for which way the corner turns, so a reflex corner of about 233 degrees reads like an ordinary obtuse one. That is how a dart with node 3 at (0.8, 0.6, 0) slips through every limit. What is missing is the direction of turning at each corner, measured against one normal for the whole quad.

For that normal I take the cross product of the two diagonals, (p2−p0)×(p3−p1). A normal from one corner triangle would tilt with a fold and could flip corners on the other half. The diagonal cross product instead stays sensible for a quad folded across a diagonal, where every corner still turns its way. At each corner I dot next×previous with that normal and divide by the three lengths, which gives a signed sine. A reflex corner comes out negative (−0.8 for the test dart), and a straight one comes out zero.

A corner counts as convex only when its value exceeds a small threshold, 1e-12, so near-straight corners whose sign is just noise are refused. If the diagonals are parallel, as in a bowtie, the normal has zero length and the quad has no normal, so it is not convex. I expose the per-corner values separately because node smoothing probably wants to compare the smallest one before and after a move, not just a yes or no. Tests should check exact values for a square in both orders, the dart, a straight corner, a folded quad and the bowtie, and should check that the dart is now rejected by the shape test.